When a non-compressed NTFS file is extracted from a disk image, its sparse runs and the bytes past its initialized size come back only as ordinary zero bytes through the data sink. The caller cannot tell which zeros the volume never stored, so a large sparse file is written out in full and takes its whole size on disk. Callers should be able to learn, by length, each stretch of zeros the volume does not store, and keep it apart from real data. Callers that do not care should see the same bytes as before.

Today ReadPlain walks the range from `from` to `end` in pieces the size of its buffer, which is at most kNtfsReadPieceBytes. For each piece it calls ReadPlainInto and hands the buffer to the sink. A sparse run or the tail past initializedBytes reaches the sink as zeros that ReadPlainInto fills in. The sink never learns these bytes were never stored. That is the cause: the information exists in the run list and in layout.initializedBytes, but it is thrown away at this level. Other targets, such as a sparse file target, probably want to turn those zeros into holes.

I will add an optional hole sink that takes a length and returns the same 1/0/-1 as NtfsSink. It defaults to empty in the header, so existing callers of ReadNtfsAttribute and ReadNtfsAttributeRange keep their behaviour. When it is set, ReadPlain finds the run at pos / cb with the cursor it already keeps, and fails with -1 if there is none. If pos has reached initializedBytes, everything up to `end` goes to the hole sink in one call. If the run's lcn is kNtfsHole, the rest of that run, clipped to `end`, goes there in one call. A data piece is also cut short at the run end and at initializedBytes, so no piece ever straddles data and hole. I report holes whole, not buffer by buffer, so a huge sparse run costs one callback, not a loop of buffer-sized pieces.

The run end needs care. vcn + clusters could overflow, so I clamp it to UINT64_MAX before converting with ClusterBytes, and then clip it to `end`. A range that starts in the middle of a run or a hole is fine, because stop - pos counts only what lies inside the range. The loop always moves forward: a data piece is non-empty because pos is below both the run end and initializedBytes, and a hole stretch ends past pos. I should still check that ClusterBytes cannot give a run end at or before pos for a run that Find returned.

Compressed values still go through ReadCompressed without the hole sink. Their zeros stay in the data, and the header comment says so. Resident values go straight to the sink as before. Callers that want holes, probably the extraction path with a sparse file target, then need to pass the hole sink through.

Tests should pin several cases. A file with a sparse run in the middle must give data, then one hole of the run's byte length, then data. A file whose initializedBytes is below dataBytes must end in a single hole. A range that starts inside a hole must report only the part inside the range. A zero or -1 from the hole sink must be returned as it is. Finally, the same file read without a hole sink must give identical bytes to before.